The tests for the orb-run command line each carry their own private copy of the code that runs the command in-process against in-memory buffers and collects the exit status, standard output and standard error. There is one copy for runs without input and another for runs with standard input. Other command-line tools' tests probably need the same thing. The harness should live in one shared place, so that the tests stay short and any fix to output capture lands everywhere at once.

Right now this test file defines its own Outcome struct: an int status defaulting to -1, the out and err strings, and helpers that split them into lines while skipping empty ones. It also has two runners. runInProcess opens two write-only QBuffers and calls runCommandLine with "orb-run" prepended to the arguments. runWithInput does the same but first fills a read-only QBuffer with the input bytes and passes its address as the extra stdin argument. Both decode the buffers as UTF-8. The two bodies are nearly identical, and any other CLI test would have to copy them a third time.

I'll move all of this into a shared clitestutil.h under a clitest namespace: the Outcome type, plus one runInProcess that takes the entry-point function, the program name and the arguments, with optional input bytes. Passing the entry point and program name in keeps the helper usable by other tools. The input overload has to call the runCommandLine variant that takes an input device. runCommandLine is overloaded, so passing it as a plain function argument may be ambiguous. The helper probably needs a template parameter or two distinct function-pointer signatures so that each call picks the right overload. I need to check that this compiles.

Locally, I'll keep the thin runInProcess and runWithInput wrappers so existing test bodies don't change, and alias Outcome with a using-declaration. The shared Outcome must keep the same defaults, the same UTF-8 decoding and the same SkipEmptyParts line splitting. If it does, the existing assertions act as the regression check and need no new tests.